When this file is compiled in some builds with different flags, the compiler warns about reads past the end of the fixed nine-byte sign array used when a guess candidate is brought into canonical order. The warning should go away, and the result must not change: candidates with the same sign counts still map to the same word.

Sortiert unpacks up to nine 7-bit signs from the candidate word into a local uint8_t array of size 9. It sorts the first laenge entries with std::sort and packs them back into one word. It then sets bit 63 so the result is never 0, the free mark. Once std::sort is inlined, its introsort and insertion-sort internals seem to make the compiler lose track of the bound, and it warns of out-of-bounds reads. The code itself is probably correct, as long as laenge stays within 0 to 9.

I don't want to suppress the warning with a pragma, because that depends on the compiler. With at most nine elements, a plain hand-written insertion sort is just as fast and uses indices the compiler can follow. I also add an assert that laenge is within [0, 9], which states the real precondition. The call sites still need a check that they never pass more than nine. A test should confirm that permutations of the same signs, including duplicates and the lengths 0, 1 and 9, give identical words and that the result is never 0.